Today the account sheet can only be built into the on-screen grid. The walk over an account's postings, with the balance carried forward, the posting lines, the open-item filter and the total lines, is tied to the grid and stops once the grid is full. Printing and exporting need the same lines laid out their own way, so they would have to repeat that logic and drift from the window. I want one walk that the grid, the printout and the export all share. When many accounts are printed or exported, an account with no postings in the range should be skipped without a message. The window must behave exactly as it does now.

KontoblattAufbauen does everything in one pass today. It checks the index, turns on the hourglass, sets up the grid columns, and walks the account's index entries through a Kontodurchlauf. It writes posting lines, a Saldovortrag line before the range, and then the separator and total lines into the Raster through the local Blatt class. Blatt keeps a reference to the live Kontodurchlauf and reads its fields directly. The loop checks raster.Voll() after each entry, shows the "sheet too big" message, sets zuGross, and then skips the totals. Nothing of this can be reused for the printout or the export, because the output and the grid's capacity are wired into the walk itself.

My plan is to split it. KontoblattDurchlaufen will walk over a const Buchhaltung and hand each line to a KontoblattZiel: Buchungszeile, Summenzeile, Trenner, plus a Weiter() question after each entry. Blatt becomes one implementation of that interface. It no longer holds the Kontodurchlauf; the walk passes the current `lauf` into each call. The "too big" check moves into Blatt::Weiter, which returns false once the raster is full. A flag on Blatt makes sure the message is shown only once. I considered passing lambdas, the way JournalDurchlaufen takes a single callback, but this sheet has three kinds of lines plus a stop question. An interface with a default Weiter() that always returns true reads better, and a printer can use that same hook to cancel.

The walk returns KontoblattLauf, with gezeigt, vollstaendig and the range, and KontoblattAufbauen turns that into the old KontoblattErgebnis. No postings means the raster is cleared and the hourglass is turned off, the same as before. zuGross becomes the negation of vollstaendig. vollstaendig is set only after the final total line, so any early stop counts as too big. Only Blatt ever returns false from Weiter, so for the window that matches the old behaviour. Raster.Entfernen(1) and the hourglass handling stay in KontoblattAufbauen.

The details need care. In range mode the old loop broke out at bereich.letzte without checking the grid. So the last posting could fill the grid and the totals would still be appended. I now ask Weiter() just before that break too, so that a target cannot be overrun. That is a slight tightening for the grid in an edge case, and I accept it. Buchungszeile gets a `letzte` flag, which is true when the index equals bereich.letzte in range mode, or laufEnde otherwise. A printer probably needs it to keep the final posting together with its totals. In STAND or OP mode the entry at that index may not produce a line at all, so `letzte` is only true when that entry is shown. I also add a `still` field to KontoblattAuswahl and copy it into lauf.meldungenUnterdrueckt. That way a batch print can skip empty accounts silently. Whether Kontodurchlauf really honours that field for the no-postings message still needs a look.

Callers of KontoblattAufbauen keep the same signature. The header has to declare KontoblattZiel, KontoblattLauf and the new function. IndexPruefen stays with the caller, because the walk's contract assumes it has already run. The journal gets the same kind of split in parallel (JournalDurchlaufen), so the print and export code can build on both walks the same way.

Tests should check that the grid output for each mode (whole account, month, period, OP, STAND) is unchanged, line for line. A fake target should record the sequence of calls and the `letzte` flags. A target whose Weiter() returns false partway through should receive no total lines, and the result should come back with vollstaendig false. An empty range should give gezeigt false. A full grid should show the message exactly once and report zuGross.